A close signal (SIGTERM or SIGINT) that arrives while the player waits on an SDL message box should close that box. It should also keep later boxes from showing and end the player with 128 plus the signal's number. Proving that needs a test that shows a real box on Xvfb. Today the test X server is started with only its built-in fonts, so SDL's box cannot come up there.

The Xvfb helper in the tests always passes "-fp built-ins" as the font path (kFontPath). That is deliberate. Xvfb's default path reaches into /usr/share/fonts/X11, and on a desktop machine that can make SDL's message box appear and wait for a click. The player draws its own text with FreeType, so no test needed the server's fonts. Now one test does: the player's own test on an X server should show a box, send the signal, and see the box's process killed and the box answer as escaped.

I will give the constructor an optional font path that defaults to kFontPath, so every existing caller keeps the built-ins-only server. I will also add kBoxFontPath, pointing at /usr/share/fonts/X11/misc (Debian's xfonts-base), for the box test to pass in. I prefer this to widening the default, because only the box test wants a visible box. The header comment needs to say so. The box test itself should probably check that Xvfb came up (Name() not empty). If the machine lacks those fonts, the box cannot show; that case still needs a look.